The memo item class is moving out of the report model folder into the items folder, next to the other item kinds, and the report preparation headers are moving to their own folder. The designer canvas still includes the memo header from its old path, so it stops building once the move lands. Update the canvas to use the new location without changing its behaviour. While touching the file, bring it in line with the project's formatting: its includes are not sorted, and several lines run past the line-length limit.

The canvas includes "report/model/MemoItem.h" among its model headers. It needs the full class, not just a forward declaration: `designObjects` uses `qobject_cast<MemoItem*>` on a cloned item so that an uncompiled memo shows its text as written, brackets included. The header now lives at "report/items/MemoItem.h", so the old include no longer resolves. Every other user of the header has to change its include in the same way. That covers tests, the report UI, the executor print code and the item factory's source file, which drops its item includes instead of changing them.

I considered leaving a forwarding header at the old path so that callers could move over slowly. I'm not doing that. It would leave two names for one class and let new code keep using the stale path. The move is mechanical, so switching every include in one pass is cleaner. Alphabetically, "report/items/MemoItem.h" sorts before "report/model/Band.h", so it goes above the model block rather than taking the old line's place.

The Qt includes are also out of order: `QPainter`, `QDate` and `QTime` sit between `<cmath>` and `<memory>` at the end of the block. I'll sort them in with the other Qt headers so that the formatter leaves the block alone next time. Nothing else in the file touches paths. The file includes ItemFactory.h, but that change concerns which file registers the item kinds, and this file only includes the header.

Four long lines get reflowed to the column limit with no change in logic:
- the comment about drawing a copy in `designObjects`
- the `snapped` point built in the `Drag::Move` case of `mouseMoveEvent`
- the band-hit condition in `finishMove`, which breaks before the `&&`
- the `mm` point in `dropEvent`

I need to check each one carefully. The snap still subtracts `anchor.left()` and `anchor.top()` from the right axes. The `adjusted(0, -CaptionPx, 0, 0)` test on the band body is unchanged. The drop position still clamps only y to zero, not x.

There is no new behaviour to test here. What has to hold is that the file compiles against the new header location, and that the existing designer behaviour is the same as before. Three points cover that: an uncompiled memo still draws its raw text, moving a selection still snaps the anchor item and keeps the others at their offsets, and dropping a field onto a band still places the memo at the converted millimetre position. The existing tests that build reports from memo items should keep passing once their includes are updated too.